The dialog code carries its interface text as inline English/Russian pairs at every call site, for example a button label written out in both languages right where the widget is built. The same kinds of labels are repeated across dialogs, translations can drift apart, and reviewing or adding a language means searching every source file. I want every hard-coded bilingual string in these dialogs served from one central catalog, looked up by a named key. The string-conversion and phrase helpers should also follow one consistent naming scheme. What the user sees in either language must not change.

Today most dialog constructors build captions by calling QText with an English and a Russian literal, or Localized with the same pair when a std::string is needed. The text-field dialog's label and the window title of the HTML editor are all built this way. Numbered phrases come from Phrase(n), which these widgets consume as a QString; the sitemap dialog even calls replace on the result. Text crosses between std::string and QString through FromQ and ToQ. This works, but the translations are scattered through dozens of files, and "HTML text" in one dialog has no link to a similar caption elsewhere.

The cause is that the language choice happens at the call site, so every caller owns its own copy of every translation. I am moving each pair into a single table keyed by an enumeration, so a caller names only the meaning, such as EText::HTMLText, EText::EditHTMLText or EText::EditStyleSheet. I prefer an enum to string keys because a misspelled enum value fails to compile, while a misspelled string key would quietly show nothing or the wrong text. At the same time I am making the helper names follow a rule: a Q prefix means the result is a QString, no prefix means std::string. So Phrase becomes QPhrase, with QText and Text as the pair for catalog lookups. The conversions get the shortest names, Q to go to QString and S to go back, because they appear in almost every line of UI glue.

One detail matters in the CTextEditDlg and CCssEditDialog constructors. The label argument is a std::string, since it is moved into m_strLabel. So the lookup there has to be the std::string form, and it must be written ::Text. CTextFieldDialog has a member function Text(), and inside a derived constructor's initializer an unqualified Text would resolve to that member rather than the free lookup. Elsewhere QText is unambiguous and stays unqualified.

There are a few edge cases. CTextFieldDialog::Text keeps its branch on m_bCrLf: the CSS dialog still goes through FromBoxText to restore CR LF line ends, and only the plain path changes from FromQ to S. QPhrase must keep returning a QString by value, or the in-place replace on phrase 484 in the sitemap dialog would stop compiling or would modify shared data. The image-tag insertion in AddImage only swaps ToQ for Q, so the UTF-8 handling must be byte-for-byte the same as before, or non-ASCII file names would break.

This is a project-wide rename, not a local one. The sitemap, publish and help dialogs get the same treatment, and every other file that uses Phrase, ToQ, FromQ or the two-literal QText and Localized forms needs converting. The catalog needs an entry for each key used, carrying exactly the English and Russian text the call site had. Whether the old helper names stay as temporary aliases or go away entirely still needs a look at the remaining callers. Removing them is cleaner, and the compiler will then find any call site I missed.

A test should check that every EText value has a non-empty string in both languages. It should also confirm that the keys used here return the same text the old literal pairs did under each language setting. It should check that QText and Text agree for the same key, and that Q followed by S round-trips a UTF-8 string containing Cyrillic. Finally, CTextFieldDialog::Text should still return CR LF line ends when m_bCrLf is set and plain text otherwise.